The per-case benchmark driver times the transforms only the way the library chooses by default. The library now has a second way to run variables 1 and 0 together, slab by slab, and whether that helps depends on the case and the machine. From scripts we want to measure one case under each choice: the library's own rule, the slab way whenever it can be used, or never. The choice should reach both the cold first Compute and the warm repeated runs, so the numbers can be compared side by side. It should be given on the command line.

Today bench_case reads a case name and then `--threads`, `--repeat` and `--kernels` in pairs. It builds a `ComputeOptions` for the cold run and a `bench::WarmRun` for the repeated ones. Neither of these carries any choice about fusing the last two transforms, so every run follows whatever `Transformer` decides when its fusion mode is left at 0. The library exposes the choice in two places. `ComputeOptions` has a `slabs` field, which `Compute` passes to `Transformer::SetSlabsForTesting`. The transformer itself also has `SetSlabsForTesting(int)`, where 0 keeps the normal rule, 1 uses slabs whenever both tables are whole, and 2 never uses them.

I'll add `--slabs` to the same pair loop, parse it with `atoi`, and default it to 0 so existing scripts behave as before. The value needs to reach two places. For the cold run I set `options.slabs` so that `Compute` applies it. The warm run builds its own `Transformer` inside `WarmRun`, so I call `run.transformer().SetSlabsForTesting(slabs)` right after constructing it, before the first `Run()`. That accessor on `WarmRun` is an assumption and needs a check. If it doesn't exist, I'll add it rather than push a new parameter through the `WarmRun` constructor. Passing the raw integer through keeps the tool exactly in line with the library's 0/1/2 meaning, with no second mapping to keep in step. The usage line and the header comment should both list `--slabs 0|1|2`.

Values outside 0–2 aren't validated, so what they do is whatever the transformer does with them. That's acceptable for a test tool, but worth keeping in mind. One thing to check is whether the warm path's own `Compute` replay inside `WarmRun` rebuilds the transformer, which would lose the setting. For verification, running a three-variable case with 1 and with 2 should give the same results, while 1 should show different timings.